When a server lists file times only to the minute, a file edited later in the same minute as the last sync can keep the same size and listed time. Sync then treats it as unchanged, or trusts a remembered "different" verdict. The byte comparison for such pairs should read the actual contents and should not reuse or store any cached verdict, so real edits are not missed.

Today TSameContent::Compare returns early when the sizes differ or either side is a folder. Otherwise it builds a key from the relative path and name plus a seen-pair of both sides' size and time, so it can reuse an earlier answer. That cache is only sound when size and time identify the contents. For a pair the analyzer marks as listed alike (the last sync listed it in an open minute), it does not hold: two different contents can share size and minute. A cached answer would then be stale, and storing a new one would mislead later runs.

I add a Remembered parameter that defaults to true, so existing callers keep the cached path. When it is false, Compare goes straight to CompareBytes after the size and folder checks. It skips both lookup and storage. The analyzer's SameBytes forwards the flag, and SettleListedAlike probably passes false. A test should cover two cases. First, a pair with a remembered "different" answer under unchanged size and time still gets its bytes read and can come out the same. Second, after such a call no answer is kept for that pair.